Binding every column of an open rowset by name is slow on wide results, because each bind lists all the columns again through ADO. An open recordset's columns do not change, so each bind should not repeat that full walk.

Today CollectFields walks every Field of the recordset and reports how many of its own columns there are. BindOwnColumnByName calls it on each request and then fetches every position again through GetOwnField to count the requested name's occurrences. Binding n columns by name therefore costs on the order of n² COM calls. Since CollectFields already holds each Field and its name, I will build a name-to-fields map during that walk, keeping each name's fields in column order so that duplicate names still resolve by occurrence.

I store the map on the handle only after the loop finishes, and only if none is stored yet. A walk that stops early, for example when a chapter of an empty rowset is missing, leaves the index unset, and the caller falls back to the one-by-one scan. The binding side reads the index through OwnColumns and checks nameOccurrence against the size of the name's list. Tests should cover: binding many columns by name, names that occur twice, an occurrence past the end giving DbNoSuchField, and the empty-chapter fallback.